The admin command's table of verbs uses a type named VerbSpec, and the lookup result is held in a variable named spec. That name suggests the entry is a full specification of the verb, but it only records the verb's shape: noun, name, operand count bounds, whether it changes something, and the operand text used in help. I want this renamed so it reads as what it is, and so it no longer looks like it covers behaviour or validation that lives elsewhere. Nothing users see should change: the same verbs, messages and checks.

Right now `AdminCommand::run` splits the words into a noun and a name. For `audit` the name is empty. It then walks `kVerbs`, an array of `VerbSpec`, keeps a pointer to the matching entry in `spec`, and uses it for three things: the operand count check against `min` and `max`, where `max` below zero means no upper limit; the "espera" message built from `operands`, or "ningún argumento" when that string is empty; and the `--dry-run` rejection when `changes` is false. The grant/revoke and profiles show/copy number checks do not touch the entry at all. That is the mismatch: the struct describes the form of a verb, while some of its validation lives in hand-written conditions.

I am renaming the type to `VerbShape` and the local to `shape`, not widening the struct so that it really becomes a specification. Moving the numeric-operand checks into the table would alter how and when errors fire, and that belongs in a separate change. This one should be purely a rename. The comment above the struct already lists exactly the fields, so it stays accurate.

Everything else stays the same. The lookup still keeps the last match if there were duplicates. The `operands[0]` test for an empty operand string, the Spanish messages, and the order of the checks are all untouched. The one cosmetic detail is re-indenting the continuation of the `.arg(...)` call so that `QStringLiteral("ningún argumento")` still lines up under the longer `shape->operands[0]` expression. The type sits in an anonymous namespace, so nothing outside this file can name it. Still, I will grep the project for `VerbSpec` in case a test or another file mentions it, and update any hit.

Tests only need to confirm that behaviour is unchanged. An unknown verb still reports "orden desconocida". A wrong operand count, such as `users show` with no user, still prints the expected operands. A verb that takes none, such as `users list` with an extra argument, still reports "ningún argumento". `--dry-run` on a non-changing verb is still refused, and `users unlock` still accepts any number of users from one up.